The stock transfer benchmark still times the transfer as it was first written, one autocommit execution per stocked product, and prints its final ratio against that. The comparison no longer tells us anything: the interesting question is how close the transfer comes to a single server-side INSERT ... SELECT. The benchmark also never times the path taken when vendas cannot be bulk loaded, for example because of a trigger or a driver with no bulk copy. If bulk load is unavailable, it quietly reports that fallback under the bulk-load label. I want both real paths timed against the set-based reference, and the headline ratio measured against that reference.

Right now the bench runs three passes into an emptied vendas/documentos. Pass (b) is core::runStockTransfer with a BulkTargets built for vendas. Pass (a) is perRowTransfer, a hand copy of the original loop: it opens the stock rows, reads the last IN document number, executes the line insert once per product with no transaction, then writes the header. Pass (c) is setBasedTransfer. The last line prints asBuilt / perRow. To keep (a) alive the file carries its own copies of the transfer's statements (kStockRows, kLastDocument, kLine, kHeader) and a midnightOf helper built on QTime.

The per-row baseline was useful for proving the rewrite was worth doing. It is now a reference nobody will ship again, and dividing by it produces a large, flattering number that hides regressions. It also means the bench holds a second copy of the transfer's SQL, which will drift from the real statements. I'm dropping (a) with its constants, the helper and the QTime include. The set-based pass becomes the denominator, so the ratio reads as the cost of (b) relative to the best the server can do. The header comment has to say "(b) seconds / (c) seconds" to match.

What I'm adding in (a)'s place is the transfer's other real path. It calls core::runStockTransfer with the same connection, queries and reader, but with no BulkTargets. The lines then go out in parameter arrays, each array its own execution, which is what happens where vendas has a trigger or the driver lacks bulk copy. I'm calling it (b') and timing it right after (b), against the same emptied tables, with checkDocument confirming one whole document of the expected row count. I prefer reusing the production entry point over writing another hand-rolled loop, because the point is to measure the code that actually runs.

There is one ordering detail. The reader was closed right after (b), but (b') needs it too, so the close has to move after (b'). Pass (b) still runs first, so the peak memory printed after it is still its own.

The edge case I care about is a server where vendas takes no bulk load. BulkTargets would then be empty, and (b) would silently run the array path while being reported as "bulk load". That would make (b) and (b') the same measurement under different names. So after building bulk I check bulk.any() and throw if it is false. The bench then fails loudly through the existing catch in main instead of printing a misleading figure. The report label for (b) now says bulk load explicitly. The summary line prints both (b) and (b') as percentages of the set-based speed.

Nothing outside this file needs changing for the bench itself. I should still confirm that runStockTransfer's sides accept the missing bulk pointer, presumably as a default of null, and that passing it takes the array path. As for checking, the existing checkDocument calls already verify each pass wrote exactly one document with rows lines. So what matters is that (b') gets its own check label. It also matters that the ratio printed last is asBuilt / setBased, since that last line is what gets parsed.